A station lane ignores the USB serial number in its port choice, so when several boxes are attached over USB it cannot be pinned to a particular FTDI chip the way the single-box command line can. When no device with that serial number is present, the lane only reports a generic "no box" on the described port, which does not help.

Station lanes should pick their USB box by serial number exactly as the single-box command line does. When that device is missing, the lane should say plainly that no USB device with that serial number was found.

Today there are two copies of the code that sets up a box's ports. `CliBox` builds them in `makeSerialFactory` and `makeUsb`. `runLane` rebuilds the same steps inline: a `PortMap` lookup when no device is named, `loadSerialPort`, `borrowSerialPort` or a `NullSerialPort` factory, and `FtdiD2xx` or `NoD2xx`, all ending in `session.connect`. The copies have already drifted. `CliBox` calls `setUsbSerialNumber(choice_.usbSerial)` on the link, and `runLane` never does, so a lane cannot choose among several FTDI boxes. `CliBox` also refuses to go on when libftdi1 fails to load and USB alone was asked for. The lane takes the `FtdiD2xx` whatever its load error.

I could add the missing `setUsbSerialNumber` call to `runLane` and leave the rest alone, but the next difference would appear just as quietly. I'd rather pull the whole job into one object that both callers hold. Its `make(choice, dataDir)` loads the serial port or builds the null factory, and it prepares USB, including the "USB alone but no libftdi" refusal. It reports failure through `error()`. `connect(session)` hands both halves to the session and sets the USB serial number. `serialPort()` exposes the loaded port, and `openFailure()` returns the "cannot open <device>: <error>" text, or empty when the port is open or has no error. The lambda for `setErrorCause` in `CliBox` and the `NoBox` message in `runLane` then use that one text instead of two hand-built versions. `CliBox::where()` and `serialPort()` read the port from the same place.

Lifetime matters here. The link borrows the serial port, so the object that owns the port has to outlive the session. In `runLane` that means declaring it before `BoxSession`, where `LoadedSerialPort` was declared before. In `CliBox` it takes the member slot that `serial_` held. I still need to check that `CliBox`'s destructor tears the link down before the members are destroyed, as it presumably did before. The error-cause lambda now captures `this`, so it must not outlive the box.

For the `NoBox` case in `runLane`, the port description is misleading when a USB serial number was given, no serial port was allowed, and `session.link().D2XXAKT()` shows the link never reached a D2XX device. There the message becomes "no USB device with serial number … found". In every other case it keeps the "on <port>" suffix, with the open failure in parentheses when there is one.

The station tests need a fake `D2xx` that exposes several in-process boxes, each under its own chip serial number. It should answer `openBySerialNumber` by matching that number and pass bytes to and from the matching box. One test should check that a lane given a serial number programs the matching box and not the others. Another should check that an unknown serial number ends the lane as `NoBox` with the new message.